Converting the listed files to UTF-8 is split awkwardly. The form tests each file for the mark itself, then calls a separate routine that reopens and reads the file, and it spells out every report line by hand. Nothing outside the window can say what becomes of one listed file or what the report says about it, so none of that can be tested on its own. Deciding what happens to one listed file, and how its report line reads, should belong with the conversion code. The window should only run the list, keep itself alive and turn failures into its errors.

Today Button1Click handles each path in two steps. HasUtf8Bom opens the file to test for the mark and throws EInOutError when it cannot. If the mark is there, the form appends "är redan UTF-8 kodad" itself. Otherwise it calls ConvertUnmarkedFile, which reads the file in blocks twice. A switch over FileConversion then turns each result into a hand-written Swedish line or into EFOpenError, EFCreateError or EWriteError. The header "Konvertera till UTF-8" is written in the form too.

The cause is that the decision about one file is split across the window. The mark test and the conversion are separate opens. The report wording sits next to the UI code, where no test reaches it. FileConversion can only say which of a fixed set of reasons applied. It cannot carry a free reason for leaving a file alone, or which declarations were changed.

I move the whole per-file decision into convert::ConvertListedFile. It returns a FileOutcome: AlreadyUtf8, Converted or LeftAlone with a LeaveReason, or one of the failure kinds. MarkTestFailed carries the error code in ioError. The wording moves out of the form into convert::ReportHeader and convert::FileLine. I considered having the library throw the form's exception types directly. I reject that, because EInOutError and its siblings belong to the window's error handling, and a plain return value is easier to test. So the form's switch shrinks. The four failure kinds still throw the same exceptions as before. For MarkTestFailed the form throws EInOutError(outcome.ioError). I still need to check that this carries the same message, with the path, that platform::InOutErrorCode(error, path) gave it. Every other kind goes to a default case that appends FileLine(path, outcome).

The keep-alive lambda becomes options.betweenBlocks, so a large file still keeps the window alive. Stopping stays between files, tested by run.StopAsked() in the loop condition, never inside a write. HasUtf8Bom stays, but StartsWithUtf8Mark now lives in the convert namespace, so its call needs the qualifier. The form also needs the new ConversionReport.h include. Whatever still uses ConvertUnmarkedFile, FileConversion or the bare kConversionBlockSize needs a look.

The tests move to a small Convert helper that sets blockSize in ConversionOptions and checks outcome.kind. They should pin down four things. The output is the same whatever the block size, including tiny blocks that split lines and declarations. A text with NUL, or broken UTF-16 or UTF-32, comes back LeftAlone with the matching reason and its bytes untouched. A marked file reports AlreadyUtf8. FileLine gives the expected line for each kind. An empty text counts as Converted and stays as it is, and that should be covered too.